The PC-SAFT monitor repeats by hand two steps that every monitor begins with: dispatching the outcome of the argument check (do nothing, or reject with NaN outputs) and the early exit that gives ideal-gas departures for a single component at very low pressure. The copies can drift apart. These steps should live in one shared place so that all monitors behave the same.

Right now `monitor` switches on `check_monitor_call`. On `nothing` it returns. On `rejected` it calls `reject(call)` and returns. On `proceed` it carries on. Later, after `evaluate_binary_table`, it takes an ideal-gas exit when `call.n == 1 && call.p < kIdealGasExitPressure`. It builds `IdealGasInputs` from T, P, the component's MW, `work.mwn()[0]` and the host gas constant and reference pressure, then calls `ideal_gas_departure` into the outputs. Other monitors probably carry the same code, so I move both pieces into the common monitor-call code as `open_monitor_call` and `ideal_gas_exit`. Each returns a bool that tells the caller whether the call is already answered. With that the monitor only needs a one-line early return at each point, and `common/ideal_gas.h` can leave this file.

The behaviour has to match exactly. The shared exit tests `!(call.p < kIdealGasExitPressure)`, which keeps the same rule for a NaN pressure as the old `<` test. The MW index `call.idx[0] - 1` and `mwn()[0]` are still read in the caller. That means the index is read before `ideal_gas_exit` decides anything, even when n isn't 1. This is fine as long as n ≥ 1 after the check, but I need to confirm that. Tests should pin down three things: a rejected call gives NaN outputs and KSTAT 0, a "nothing" call writes nothing, and a single component just under the threshold pressure still gets the ideal-gas departures.